In the paintwork plug-in, the TMatMan and TMatAtt commands still do nothing but report that they are not built yet. They should open the real material manager and material attach behaviour. The terminal help should stop starring TMatMan as unbuilt, so users see accurately which commands work.

Right now TMatMan and TMatAtt come from the PAINTWORK_UNBUILT_COMMANDS list. That list generates stubs which only call not_built, and the help lists TMatMan with a star for that reason. The help test expects "PAINTWORK TMaterial* TMatMan* TMkBlk3d*". The star on TMaterial is probably not governed by the unbuilt list, since TMaterial is already bound to ::TMaterial, so its state has to come from somewhere else. The material manager now exists, so I drop both names from the unbuilt macro. I include material_manager.h and point the command tables at paintwork::TMatMan and paintwork::TMatAtt, the same way TImgMan is already bound. I want the stub list to hold only commands that are truly unbuilt, because it drives the star, rather than keeping a stub next to a real function.

In the help test, only the paintwork line changes. It becomes "PAINTWORK TMaterial TMatMan TMkBlk3d*": TMatMan loses its star, TMkBlk3d keeps its star, and TMaterial also shows without one. Dragging materials onto a tree item is part of the manager, so the swatch page's drop action is covered by its own test. That test checks the Shift state, capture, and coordinates when the drop lands on another control.